Re-blending the province map is too slow when the user picks the next pool. Each time, the whole picture is composed again: every covered pixel is blended and every label is drawn. Yet the usual step changes only a few provinces out of hundreds, and the base picture and transparency stay the same. When the last result is no longer held by anyone, the view should redraw only the provinces whose blend colour changed, with the labels over them. The result must stay pixel-identical to a full compose, so that browsing pools feels instant.

Today BlendColours calls StartClassBlends, marks one ClassBlend per data-map class through MarkColour, and then runs Compose. Compose asks WorkPicture for a picture. WorkPicture hands back work_ if no one shares it and otherwise makes a fresh one. Compose then blends every run of every row and lays the overlay over the result. The class blends are rebuilt on every call, and nothing records which colour each class got the last time, so even a fully reused work_ is repainted from the start.

I plan to keep, per class, the packed blend colour of the current blend in classColour_, using kUnblended for a class that gets no blend. Next to it I keep the colours that the picture in work_ actually holds in composedColour_. That memory is valid only while workComposed_ is true. It also has to match the zoom (composedZoomedOut_) and the transparency (composedTransparency_) the picture was made at. WorkPicture gets a reused out-parameter so Compose knows whether work_ still carries the last pixels. That premise depends on the toolkit copying a shared image before its setters change it, and on nobody writing into a result through GetData. I will state this in the header comment because the shortcut relies on it. SetImages must clear workComposed_, since a new base, data map or overlay invalidates everything.

MarkChanges compares the two colour vectors and fills changed_. It should give up and fall back to ComposeAll when too many classes change. I weigh that by classPixels_, the count of data-map pixels per class, which IndexDataMap gathers while it indexes. Counting classes alone would misjudge a large sea province against a tiny one. ComposeChanges walks only the runs of marked classes. RowSegments takes an optional filter so the full path and the partial path share the work of collecting segments.

The labels are the tricky part. Under a partial redraw I must lay the overlay again only over the redrawn rows, so CollectOverlay now builds overlayRowFirst_ with rows+1 entries. A row with no overlay runs takes the start of the next row, which keeps every range empty or correct. The existing BlendSegment may write a byte past the stretch using its slack. When I write into an untouched neighbour I cannot allow that, because that byte belongs to a province I am not redrawing. So I need BlendSegmentInPlace, which writes exactly the stretch. Edge cases I need to handle: a class going from blended to unblended has to be restored from the source pixels. A change of zoom or transparency must force the full path. A result the caller still holds makes reused false and so forces the full path too. After any compose, composedColour_ becomes classColour_.

Tests should check that a sequence of blends with small colour changes gives bytes identical to a fresh full compose. That includes the labels, a class dropping out of the list, and a change of transparency or zoom between calls. They should also check that holding the previous result leaves it unchanged while the next blend is made.